Building the pipeline with large name, location or whitelist files can take a long time, and there is no way to interrupt it. A caller such as a UI that wants to cancel, or that is shutting down, has to wait until every list is built. Cancelling should be possible while the lists are built: the caller supplies a check, the builders consult it regularly, and the build gives up quickly with a distinct error.

Today `build_extra_name_patterns(const ExtraListLines&)`, `extra_list_terms` and `build_whitelist_pattern` run their loops over all entries without ever looking outward. Person lists go through `merge_name_line_lists` and `build_name_alias_pattern_from_names`, and locations go through `build_namen_pattern_from_lines`. Each of these walks every line. I want each entry point to take a `StopCheck` (from list_terms.h) that defaults to empty, so existing callers stay as they are. The check is passed down to every builder it calls. Inside the loops a `StopPoll` ticks once per entry, asks the check only every `STOP_EVERY` entries, and throws `ListBuildCancelled` when the answer is yes. Asking on every entry would make a cheap call expensive on big lists, and a bool return would have to be threaded through every layer, so an exception is simpler. The `Anonymizer` constructor gets the same trailing parameter and documents the throw.

Tests should cover each builder on its own: persons, merged lists, locations, whitelist, listed terms and trie. With a list of three times `STOP_EVERY` entries, a check that always says no should still be asked at least once. A check that says yes on the first question should cause a throw after exactly that one question. A pipeline test should also stop at the first, second and third question.